The simulated OnCE GO bit is handled wrongly. With no register selected, GO fires at Update-IR instead of waiting for the next Update-DR. With registers other than CPUSCR, GO resumes execution when it should be ignored. Debuggers that depend on real OnCE timing misbehave as a result.

Today `once_command` fires `debug_go` right away when the GO bit (0x100) is set and `rs` is `NoReg`. That means execution resumes at Update-IR. `once_update` fires `debug_go` at Update-DR for any selected register whenever `o.ocmd & 0x100` is set. Both are wrong. With no register selected, the DR path is the 1-bit bypass, so GO still waits for that scan's Update-DR. GO should also act only when CPUSCR or no register is selected. For a register such as DBCR0, the write goes through and GO is ignored.

I'll drop the Update-IR path from `once_command` and gate the call in `once_update` on `rs` being `Cpuscr` or `NoReg`. This relies on `once_update` being reached for the NoReg bypass scan, which I still need to check.

Separately, the OCMD reset value becomes a JTAG-ID read rather than bypass, both in `OnceState` and in `test_logic_reset`.

The test should pin down four things. GO with NoReg does not execute before the DR scan. GO with NoReg executes exactly one instruction after a 1-bit DR scan, with the fed-forward value landing in the GPR. A DBCR0 write with GO writes the value but does not execute. After reset, reading OCMD returns the JTAG ID.